The trust-fund list tests for the 0782 form reach straight into the form's members. They use the button arrays, the count and total labels, the grid, the "modified" flag and the list-reload method. This ties the tests to how the form is built inside. The form's page construction is being reworked, and those members may stop being public or stop existing in their current shape. The tests should instead find the form's controls the way a user sees them: by their names on screen. The same checks should still hold, so the tests survive the rework.

Today the Fide762 fixture presses Nuevo through `forma->cmdFideicomisos.value(3)` and Modificar through `.value(4)`. It reads the record count from `forma->Label18` and the total from `forma->LblTotalFid`. It checks `forma->Modificado` directly, reloads the list by calling `forma->Get_Fideicomiso()`, and selects a row through `forma->TDBGrid1`. Every one of these is a typed member of the form, so the test compiles only while the form exposes exactly those fields and that method.

That coupling is the problem. Frm0782's page builders are being reorganised; PaginaComplementaria, for one, no longer builds its controls into named members inline. The sibling suites for dividends and co-owners are moving the same way. They now look up controls by object name, use a shared reload, and call a flag accessor. If this file keeps its member access, it either blocks the refactor or forces the form to keep a public surface that exists only for tests.

So I switch this suite to the fixture's name-based lookups. The buttons become `Control<QPushButton>("cmdFideicomisos_3")` and `"cmdFideicomisos_4"`. I expect control-array elements to carry their index as an `_n` suffix in the object name, as `CmdDividendos_%1` and `cmdCondominio_0` do in the other suites; I should confirm the fideicomiso buttons are named that way. The labels become `Control<QLabel>("Label18")` and `"LblTotalFid"`, and the grid becomes `Control<QTableView>("TDBGrid1")`. The flag goes through `Modificado()` and the reload through `RecargaListas()`. I considered keeping a few form accessors just for this test, or adding friend declarations. Object names are what the UI already defines, though, and the other suites already rely on them, so one mechanism is simpler than two.

There are edge cases. A wrong object name or widget type must fail clearly instead of crashing on a null pointer. I need to check how `Control<T>` behaves when nothing matches, and that it finds the widget even when its tab is not showing. The Modificar test selects row 1 after inserting a second row, so `RecargaListas()` must repopulate this grid the same way `Get_Fideicomiso()` did. Otherwise the selection lands on nothing and the wrong row is edited. It probably reloads every list on the form, which is harmless here, but that is worth confirming. Object names must also be unique within the form. A duplicate such as a second `Label18` on another page would make the lookup ambiguous, and I need to check for that.

Nothing in the scripted dialog changes. `FrmFide762` is still driven through its own public members (`v.boton(0)`, `v.TxtMtoSaldo`, `v.cboFiduciario`), and `Tabla()` still reads the temporary table. Only the parent form's side moves to name lookups. The form's construction must keep setting these object names, and other suites with similar member access need the same treatment so the members can eventually be hidden.

The tests should pin down the same behaviour as before. After the first save, the count reads "Cantidad de registros: 1" and the total "1,500.25". After the second, they read "Cantidad de registros: 2" and "1,510.25", and the form reports itself modified. In the Modificar flow, opening on the selected second row changes that row. The window closes after the save question, and the total becomes "350.50". If these still pass through name lookups, the tests no longer depend on the form's member layout.